The native sources do not share one layout. Some files put a space between a function name and its opening parenthesis, and some do not. Trailing comments are padded to line up in some places. Namespaces close with a bare brace, with no note of which namespace is ending. We want every file in one consistent style, with no change in behaviour. That way diffs stay small and reviews can focus on logic rather than whitespace.

The merge manifest reader behaves as it should, but its layout is mixed. Declarations and calls such as MergeManifest::read, the constructor, require, reader.startsWith, reader.take and static_cast put a space before the parenthesis. The long readWholeFile call is spread over several lines with its message list aligned by hand. The namespace native block closes with a bare brace. The header, the wire reader header, and the spool and import headers use the same habits, and the spool and import headers pad their trailing comments into columns. I want one style everywhere, and I want it applied mechanically rather than by hand edits. Then it stays consistent on later changes too.

So I reformat to the new style. That means no space before call parentheses, brace lists without inner padding, and argument lists rewrapped to fit the line limit. It also means single-space trailing comments and a "// namespace native" marker on every closing namespace brace. I touch the header and the neighbouring headers at the same time, so the declaration and definition of read and the constructor look alike. Nothing semantic may move. The validation stays as it is: a size above 11 with the magic, a count between 1 and maximumItems, text length between 1 and maximumTextLength, and the atEnd check in finish. Every error string must stay the same. The entry point's include switching from Native.h to Run.h is a separate edit that needs a look to confirm the header exists. The existing tests should pass unchanged, and a formatting check in the build would catch future drift.